Publishing a game can quietly send the wrong picture. When copying a picture to its canonical name fails, the copy reports nothing and the upload sends whatever older file already has that name. Saving a file also behaves unlike a plain write. It replaces a symbolic link with an ordinary file, splits a file from its other hard links, takes over someone else's file, and saves even when the file itself is read-only. A failed copy should stop the run with "Cannot copy file … to …". Saves and copies should land where a direct write would, keep the window painted during long copies, and let closing the program end them.

Today WriteFileBytes always makes a temporary file with mkstemp next to the given path, copies the old permission bits onto it, and renames it over the path. That rename replaces a symbolic link rather than the file it names. It gives a hard-linked file a new inode, and the new file belongs to us. Besides refusing a folder of the file's name, the only check is that the folder is writable, so a read-only file still gets replaced. CopyFileOverwrite reads the whole source into memory, writes it through that same path, and turns any failure into a false result. CopyGameFile ignores that result.

I will follow links to the real target first. I will then probe it with a write-only open, so whatever forbids a direct write forbids this one too. The rename only happens for a new file or a regular file with one link; anything else is written straight in with truncation, and that accepts a half-written file as the cost of keeping its identity. I am not writing straight in every time, because a save that fails partway would then destroy the old file. CopyFileOverwrite becomes void and raises EFCopyError. It streams with sendfile in 8 MiB pieces, falling back to 1 MiB buffered pieces, so the window can paint between pieces. When the program is told to end mid-copy it raises EAbort, which the default handling shows no message for. Copying a file onto another name of itself has to leave the file untouched, not truncate it.

The header needs the three exception classes and their raisers. The old implementation leaves the shared source file for a file of its own. CopyGameFile now relies on the raise, and the HTTP post wording mentions EReadError. Tests should pin down several cases. Writing through a link keeps the link and changes its target. A hard-linked file keeps its link count. A read-only file refuses the write. A failing copy carries the exact message. A self-copy leaves the bytes intact.